The simulator tests stop the process without checking how it exits, so a sanitizer report, a leak or a hang at shutdown goes unnoticed. Every test should stop the simulator the way its users do and require a clean exit, with the simulator's output shown when that fails. There is also no test for a client whose alarm connection drops mid-stream: its live streams should end with it, and the status counters should return to idle.

Today the `Sim` destructor only closes `control_fd_` and leaves the process to whatever tears it down. That means a sanitizer failure, a leak or a stuck shutdown path passes silently. I want the destructor to send SIGTERM when `proc_->running()`, then `EXPECT_EQ(proc_->wait(5000ms), 0)`, streaming `stdout.log` into the failure message so the report is visible. I put this in the destructor rather than adding an explicit stop call to each test, so every test gets the check, including ones that return early on an ASSERT. The 5 s bound keeps a hang from stalling the suite. A comment says why it is there. Probably a test somewhere already kills the process itself, and the `running()` guard covers that.

In the live-view test, after the stop round trip I first drain any RTP still in flight and confirm silence. Then, in a scope, I open a second `Client` on `sim.port`, send the alarm request with the existing `session`, expect a 36-byte reply, start a stream again, and confirm RTP arrives. When the scope closes, the alarm connection drops. The test should pin down that status returns to "ok sessions=1 alarms=0 streams=0" within 5 s and that the media then goes quiet. If the simulator keeps the stream alive past the drop, this is the point where the test catches it.